The firmware transfer tests only check the happy path, in which the fake device always runs through to 100 %. Nothing checks what the update windows show once a transfer ends some other way. Examples are a transfer whose last report was 37 %, or one that fails while the interface is still restarting in its update mode. Both windows should keep showing the last percentage and bar value read during the transfer, and tests should pin that down for both windows.

Today FakeDevice::doFWDownload always stores 37 after the update-mode hold. It then walks 50, 75 and 100 unless `fails` is set. A test can only see a transfer end at 100 % or fail just after 37 %. The local update test even hard-codes "100%" as the final percent. That says nothing about whether the window shows the last value it read or a fixed "done" value. I want the fake device to be told where its reports stop. Below 37 it reports nothing at all, and above that it stops at 37, 50, 75 or 100. The download loop should then run only up to that bound.

Writing the same setup and checks in the local and the dialog tests would drift apart. So I'll describe each ending once, with its device settings, what the window shows while the device holds, and what it shows afterwards. That covers the button text, the percent line, the bar value and visibility. Both windows' tests can then loop over the same table. There are two cases. One is a success read last at 37 %, which ends at "37%", 0.37 and "Relaunch app". The other is a failure while the interface restarts, which shows the waiting text while held and then "0%", 0.0 and "Close". The hold must be released before asserting, or a failed wait would leave the worker thread stuck. The existing local test should compare against the last percent seen while transferring instead of "100%".